After I open a point that has a memo, its memo button stays on the panel. If I then start a new point, the button is still there even though the new point has no memo yet. The memo button and memo area should belong to the point being edited. They should show only when that point actually has a memo file, and be hidden for a fresh point.

Right now, when a point is opened for editing, mnu_henkou_Click builds the memo path from chisouMenFolder(), the "txt" folder and memoName. It turns on Command23 and the memo widget only if that file exists, and nothing ever turns them off. PointPanel::startNewPoint clears the memo text but leaves both widgets visible. So the button carries over from a point with a memo to a new point, or to a point without one. The cause is state that is only ever set to visible, never reset.

I'll fix this in both places. On edit, I'll set visibility straight from fileExists(memoFile), so a point without a memo hides the button. In startNewPoint, I'll hide memo and Command23 next to the existing memo->clear(), because a new point has no memo of its own. Hiding only on startNewPoint would not be enough: opening a memo-less point after one with a memo would still show the stale button.

The existing test for a new point starting from the defaults should pin the visible-to-hidden path. It writes a memo file, txt/a.txt, before the point is selected. It asserts Command23 is visible while that point is selected, then asserts it is hidden after the right-click creates a new point, under every numbering scheme.